The main-window tests cover a start with a stored split position and the window edge cases, but nothing checks a first start, when nothing is stored yet. There is also no coverage for the menu shortcuts or for closing the window while it is minimised. I want a test that checks all of this: the window opens at its designed size in the middle of the screen, and the tree pane starts at 40 %. Ctrl+F and Ctrl+O switch the list's grid lines off and back on. F1 shows nothing when there is no help file. Ctrl+A and Ctrl+N tick and untick the open folder along with its messages. When the window is closed while minimised, its state is kept but no position is stored, and the split percentage is still stored. Without this test, any of these behaviours could regress unnoticed.

Today the WindowEdgeCases test stores a split Percent of 25 and starts the program. It then measures the tree pane's share directly in the test body. It walks up from m_hTree until it reaches a window of class QuillmarkPane, which is picFolders. It compares that pane's width with its parent's width and expects about 0.25. A new first-start test needs the same measurement, this time expecting 0.40. So I'll lift the walk into a fixture helper, TreePaneShare. WindowEdgeCases then collapses to a single EXPECT_NEAR call. The helper can't use ASSERT_TRUE, because it returns a value, so it returns -1 when no pane is found. Any such failure then shows up as a clearly wrong share in the expectation.

The first-start test begins with nothing stored. The designed size is 12645 by 7575 twips, which is 15 twips per pixel. That size covers the inner area including the menu bar. So the client width should equal 12645/15, and the client height plus SM_CYMENU should equal 7575/15. The window rect's centre should sit within 20 pixels of the screen centre. This rests on the assumption that the test machine has standard DPI, which the existing tests probably already assume.

For the shortcuts, grid lines are easy to read from LVM_GETEXTENDEDLISTVIEWSTYLE. They start on, Ctrl+F turns them off, and Ctrl+O turns them back on. I'll pump until each change shows up rather than checking straight away, because the keystrokes go through the input queue. F1 without a help file is harder to pin down, since the thing to show is an absence. The simplest signal is that the number of visible top-level windows owned by the program's process stays the same. So a second helper, VisibleTopWindows, uses EnumWindows and counts the windows whose thread's process id matches m_pi.dwProcessId. After F1 I pump for a fixed 1500 ms. Any message box or help window would have had time to appear by then, and a fixed wait is the only option when nothing is expected to change.

For Ctrl+A and Ctrl+N I'll click Sent Items under Personal Folders and wait for its 5 rows. Ctrl+A should tick the node and all 5 rows. Ctrl+N should clear the node and leave 0 rows ticked. If these checks fail, the message includes the ticked count, so a partial tick is visible.

Then the close. I'll minimise through WM_SYSCOMMAND with SC_MINIMIZE, wait for IsIconic, and post WM_CLOSE. After the process exits, the stored window State should be "1". Left and Width should read "<missing>", because a minimised rect is meaningless and must not be saved. Percent should still be "40", showing the split position is saved no matter what. If the program currently writes a position while iconic, or skips the split save on that path, this test will expose it. Both cases need a look in the close handler.

Edge cases I'm keeping in mind: the grid-line default has to be on at first start. Rows() and RowChecked need the list to be populated, hence the 20-second wait after the click. The EnumWindows count may include windows that are not dialogs, but only the difference before and after F1 matters.